Turned (rotated or scaled) bitmaps in gauges are drawn three different ways, and the result depends on the caller. It changes with whether the caller keeps turned pictures between frames, and with whether the target is a plain image surface at whole-pixel offsets. Cairo's bilinear path and our own turning code do not give identical pixels, so the same gauge can look different in different places. Kept pictures are also sized to the bitmap's full reach, which can be far larger than the gauge. Every caller should get the same pixels, with no oversized allocations and no failure when one is too big.

Right now, for a turned bitmap, `Painter` picks one of three routes after the measuring case. When `kept_` is set it calls `drawKept`, which turns the bitmap once into a cached picture and paints that. Otherwise it tries `drawnDirectly`, which only works when `directTarget` found an ARGB32 or RGB24 image surface with the OVER operator, an identity CTM, device scale 1, integer origin and at most one clip rectangle. In that case it runs `drawTurned` straight into the target's pixels. If neither applies, it falls back to `cairo_transform` plus a bilinear source pattern. Two of these routes use our own `drawTurned` and one uses Cairo's filter, so output varies with the caller and the surface type. On top of that, the direct route has to track the window opening by juggling `direct_->clip` and `outerClip_` in the open and close steps.

I want one route. The kept-picture route is the natural one to keep. It already uses `drawTurned`, it works on any target because it ends in an ordinary `cairo_set_source_surface`/`cairo_paint` at an integer offset, and it does not care about the CTM, the operator or how the clip is shaped. So `paintGauge` should hand `Painter` a local `TurnedPictures` when the caller passes none. Such a caller then still gets the same turning, just without reuse between frames. With that in place I can drop `directTarget`, `drawnDirectly`, the `DirectTarget` struct, `direct_`, `outerClip_`, the constructor's setup and the clip bookkeeping around the window opening. The Cairo fallback goes too. I considered keeping the direct path as a fast case, but that keeps two code paths that must agree pixel for pixel, plus all the clip tracking. One cached picture per element is cheap enough.

`drawKept` needs hardening once it is the only route. It sizes the picture from the bitmap's reach, intersected with the opening if one is open. A bitmap turned or scaled well past the gauge could ask for a huge surface. Nothing outside the gauge is ever visible, so I will first intersect the reach with the gauge's own rectangle: origin 0,0, sized `face_` times `scale_` and rounded with `lround`. Then I intersect with `opening_` when a window is open. If either intersection is empty, nothing is drawn.

Allocation can still fail. I will flush the picture and read `pixelsOf` before turning. If the data pointer is null, I reset `kept.picture` and return without drawing, which is better than writing through a null pointer. This check must also run for a freshly created picture, not only a reused one.

I will also tidy the reuse test. A picture counts as "sized" if it exists and matches the new width and height; if not, a new image is made. It is retouched when it is not sized, the bitmap surface differs, the offset moved, or the matrix differs; a small lambda compares the matrices. Only a reused picture needs clearing with `memset`, over stride times height taken from the pixels just read. I assume fresh image surfaces start cleared, which is worth confirming in `newImage`. After turning, `cairo_surface_mark_dirty` and the stored bitmap, matrix and box stay as they are now.

Tests should pin down three things. First, painting a gauge with a turned element into an image surface and into a non-image or scaled target, with and without a `TurnedPictures`, gives the same pixels. Second, a bitmap whose reach far exceeds the gauge only allocates and draws within the face, and with a window open only within the opening. Third, a reach large enough that allocation fails draws nothing and does not crash. A repaint with the same matrix should reuse the kept picture, and a moved needle should clear the old pixels and leave no trace.